Two tests about style conversion across a table embedded in text repeat the same setup. Each adds a trailing "after" paragraph, formats the editor and installs a conversion handler that takes the caller's value as the new style. They also check cell styles with nested loops. The undo/redo check in the first test inspects only one cell, so a regression that restores or reapplies only part of the table would pass unnoticed. The setup should live in one place, and every cell should be checked after apply, undo and redo. Failures should show the whole table's state at a glance.

Both `ATableInsideATextSelectionIsRestyledWhole` and `ASelectionThatOnlyTouchesATableLeavesItsCells` start the same way. Each builds a `TCellEditorFixture`, adds "after" at 0, 0, calls `Editor.Format()` and sets `OnStyleConversion` to a lambda that writes `UserData` into `NewStyleNo`. After that, each checks the table's cells with its own double loop over two rows and two columns, asserting `GetItemStyleNo(0)` on each cell. The first test loops for the forward case. For undo and redo, though, it looks only at cell (1, 1).

That single-cell check after undo and redo is the real weakness. The test says "one undo step restores the cells too", yet it would pass if undo restored only the last cell it touched. It would also pass if redo reapplied style 3 to one cell and left the rest alone. The point of the test is that the whole table, text included, travels as one undo step, so all four cells should be verified at every stage.

I will move the shared setup into a small fixture derived from `TCellEditorFixture` and call it `TTableInText`, after what it builds: text, a table, text. Its constructor adds the trailing text, formats and installs the pass-through handler. I could write a helper function that returns a configured fixture, but a derived struct fits how these tests already use fixtures. It also gives me a natural home for a query method.

That method, `CellStyles`, walks rows 0–1 and columns 0–1 in row-major order and concatenates each cell's first-item style number into a string. One `EXPECT_EQ` against "3333" or "0000" then replaces the loops. On failure it prints the whole grid state, such as "3303", instead of one message per cell that needs `r` and `c` streamed in. This works only because style numbers here are single digits (0 and 3). A style of 10 or more would make the string ambiguous, but these tests only ever use 0 and 3.

The hard-coded 2×2 in `CellStyles` matches the table the base fixture already builds, which `Grid` shows as "00 01\n10 11\n". If that base table ever changes shape, this helper has to change with it. Reading only the first item of each cell assumes each cell holds a single text item, which is what the existing assertions already assume.

After the rewrite, the first test should require "3333" after applying the conversion, "0000" after `Undo`, and "3333" after `Redo`. It keeps its existing checks on the item count and on items 1 and 3. The second test should still restyle the text before the table and the text after it through selections that only touch the table's boundaries. It should then require "0000", showing that no cell is converted. The behaviour under test does not change, only the strength of the assertions, so any failure these stricter checks turn up is a real gap in undo/redo.